The table-driven test for growing seasons and humid periods of typical years declares its cases with a one-off anonymous struct that spreads five fields over several lines. It also reads each field through `c.` inside the loop. This is bulky next to the short case rows it describes. We want the case table and loop written more compactly while testing exactly the same things: the same years, expectations and traces. The test should become easier to scan, and it should read like the other table tests that are being tidied in the same way.

Right now `SeasonsAndHumidPeriodsOfTypicalYears` declares a local anonymous struct with five fields: year, prec, pet, events (with -1 meaning not checked) and rows. It fills an array of these with brace initialisers and then loops with `c.year`, `c.prec` and so on. The struct declaration takes more room than any single case, and the repeated `c.` prefix adds noise to a loop body that is already short. Nothing is wrong with what the test checks. The need is only readability.

I'll swap the struct for a `std::tuple<const char*, Monthly, float, int, std::vector<Row>>`. The field meanings move into a one-line comment above the table, and that comment keeps the note that -1 means not checked. In the loop I'll destructure each case with a structured binding, `[year, prec, pet, events, rows]`, so the body names the values directly. I could have kept the struct and only bound its members, but a tuple removes the declaration entirely. The case rows already list their values in the same order, so the brace initialisers stay as they are. A tuple's constructor taking its element types by const reference is not explicit for copy-initialisable elements, so brace lists such as `{"dry", constant(10), 100, -1, {{...}}}` should still initialise each element. The int `100` converts to `float`, and the nested braces build a `std::vector<Row>`. I still need to confirm that `<tuple>` is included, directly or through something else.

The behaviour has to stay identical. SCOPED_TRACE still gets the year, the event count is compared only when events is at least 0, SeasonCount is asserted against the number of rows, and each row is checked through `expectRow` with a 1-based index. No new test is needed. The existing cases pinning the same numbers is the check that nothing moved.